The task-list event filter asks the tree widget for its viewport every time it sees an event. While the list is being destroyed the filter still sees events, and asking the list for its viewport is no longer safe then. This can crash on teardown. Events seen during destruction need to be handled without touching the dying list.

Right now TaskListEvents installs itself on both the QTreeWidget and its viewport. In eventFilter it tells the viewport's mouse release apart by comparing watched against FList->viewport(). That comparison runs for every event that reaches this branch, including events delivered while the tree widget is being torn down. At that point the QTreeWidget part may already be gone, so the viewport() call is no longer safe. The filter only needs the viewport's identity to match watched. It never needs to ask the list again, so I'll keep a FViewport pointer from the constructor and compare against that.

I'm storing it as a QObject* because it is only used for the identity comparison. The member needs a comment in the header saying why it exists, so nobody goes back to calling viewport(). The key-press branch compares against FList and doesn't call into it the same way, so I'm leaving that as it is. A test should destroy a list that has the filter installed while events are still flowing, and check that it doesn't crash. It should also check that a click beside the rows is still reported after the release.